The marker strings that the PDF writer and reader must agree on are written out as literals in several places. Examples are the paragraph-text tag, the group record markers, the version line and the creator line. One side can drift from the other and produce files that reload wrong. These strings should have a single shared definition used by both sides.

In the text-content writer, a paragraph block opens with the literal "/InPathText<</Matrix [" and point text opens with "/PointText<</Matrix [". The reader decides paragraph versus artistic text by checking the BDC line for "/InPathText". That is a second copy of the same string. The group markers, header and creator line are repeated the same way across writer and reader. I am moving all of them into a shared markers header, and here the paragraph tag becomes kParagraphTextTag. It is a string_view, so I wrap it in std::string before concatenating with the rest of the opener.

I am leaving "/PointText" literal. The reader only tests for the paragraph tag, so nothing reads that one back. The bytes written must stay exactly the same, or older files stop matching. A round-trip test should write paragraph text and point text and check that each reloads as the same kind. Ideally it also checks that the output is byte-identical to before.